The World Handicap rules tests have grown wordy and repetitive, and they are tied to more than the rules themselves. They reach into the course handicap chart for its message text, and they check the exact wording of the calculation list. Closely related behaviours are spread over separate tests that each rebuild the same setup. I want a leaner suite that still pins down the rule behaviour: published examples, caps, exceptional-score and nine-hole adjustments, net double bogey, and refusal of courses without stroke indexes. It should be easier to read and should not break when unrelated text changes.

Today the fixture's `post` helper takes an optional `line` argument. It runs `entry::PostRound`, scans `result.index.lines` for that substring and fails if none matches. Only then does it return the outcome. The exceptional and nine-hole tests pass phrases such as "exceptional score", "counts twice" and "approximation". Those assertions depend on the wording of the calculation list, not on the numbers the rules produce. The differentials are already checked directly, so the phrase checks add coupling more than coverage. I'll reduce `post` to returning `PostRound(...).outcome`.

The published-examples test also checks `indexText(0.0f, 2, ...)` returning "--". It calls `courses::CalculateCourseHandicap` and compares against the string "Course Handicap = 31". That second check is the only reason this file includes "courses/chcpchart.hpp". It tests the chart module's message formatting rather than the rules, and `PlayingHandicap` already covers the 27.7 / 129 / 71.1 arithmetic. I'll drop both checks and the include. The "--" display for too few rounds probably deserves coverage somewhere, but it is presentation and not rule logic.

In the caps test, round 10 is currently overwritten wholesale with a designated initializer that also sets differential 40 and course 1. Since `stored` has just filled twenty records with 40.0 beyond the lowest eight, the differential is already 40. The course is probably already 1 from the same setup, and I should confirm that in `stored`. So I only need to set month, day, year and the 6.5 index on that record, plus month and day on round 20. Assigning through `std::tie` keeps that to two short statements and leaves the rest of the record as `stored` made it. I'll fold the long comment above the test into one line with the same facts.

The exceptional, nine-hole and refused-course tests all begin with `setCourse("72.0", "113")` and post nine-hole totals, so I'll merge them into one test. The catch is ordering. The nine-hole part assumes no index yet, so after the exceptional checks I must reset `ann().roundCount` to 0 before posting 40 on the front nine. After the nine-hole checks there are four rounds: three from `stored` and one from the back-nine post. Re-setting the course without stroke indexes and posting must then give `CourseRefused` and leave `roundCount` at 4. Checking the count in the same tuple as the outcome shows that the refusal stores nothing. The message must still mention "Pine Hills has no stroke indexes". The old follow-up that switches to Classic rules and expects `Posted` goes. It is about the Classic path, not these rules.

In the net double bogey test, `fifteen = none` becomes its own `std::fill` with 12. That gives the same starting scores but no longer relies on `none` being untouched by the first `EQadjust`. The first call does modify `none` in place, but the copy happens before it, so behaviour is unchanged either way. This just states the intent directly.

The same trimming applies elsewhere in the suite. The team points tests fold the column layout and pending-value checks into the add test. The listing tests lose the column helper and the many-presses test. After the merge, the rules file should still pin down the -1.55 average rounding to -1.5 and showing as "+1.5", and 26 strokes at 85 percent. It should keep the soft and hard cap values, the 19.0 / 12.0 and later 17.0 exceptional adjustments, and the 8.0 and 10.4 nine-hole differentials. It should also keep the 9 / 7 / 6 net double bogey limits and the refusal that stores nothing.